In the multiple 1-D fit run without evolution, some rows of an eleven-parameter model reach their minimum only just after the number of calls their size allows. Such rows are reported as not fitted, and their output vectors are left at 0, though one more round would have finished them. Under evolution a row like this simply goes on from where it stopped. The same should hold without evolution: such a row should continue once from its stopping point and keep its results, so that a near-converged row does not lose its values.

The multiple 1-D fit gives each row a call budget that follows the number of parameters. With evolution on, a row that exhausts that budget is probably taken up again from where it stopped. Without evolution it is named among the failed rows, and its slots in the output vectors stay at 0. For a model of three peaks plus a Voigt, which has eleven parameters, rows 200 to 252 of the evolving-rows data seem to stall just short of their minimum. They then come back as failures, even though they only needed a few more calls. The fix belongs in the optimiser: when evolve is false, a row that runs out of calls should get one continuation from its current parameters, as it does under evolution, and then report whatever it reaches. I still need to look at exactly where the evolving path restarts a row, so that the non-evolving path can share that step rather than copy it.

The existing Voigt test in this file already sets up the run I need. It creates a zeroed store of kMaxVecValues times kMaxVectors floats, a KztVectors pointing into that store, a model image the size of the data, an OlmiOutput whose model refers to that image, and OlmiControls with evolve set. It then calls KZT_OLMIOPTIMISE from the model clicked on row 154. A second test needs exactly the same set-up, so I will move it into a small struct, RowsRun, that owns the store, the model and the output, and runs the fit in its constructor.

A struct suits this better than a plain function that returns results. That is because output.model is a view into the model vector and vectors.vectors points into the store. Keeping the owners and their views together, built in place, means neither view outlives its storage. The struct is constructed as a const local and never copied. A copy or move would leave output.model pointing at the old vector, so it must stay that way. Status is passed in by reference, so each test can still assert on it. The Voigt test then only binds model and output from the run, and its checks stay as they are.

The new test runs rows 200 to 252 with evolve false and expects no failed rows. For the streamed message I use failed_rows.front(), which is only evaluated when the expectation fails, and so only when the list is not empty. Rows named in invalid_rows are skipped, because an invalid model is a separate outcome from running out of calls. For every other row, the first vector's entry for that row, store[y - 1], must be above 50. The first parameter is the first peak's position near channel 60, so a row left at 0 fails clearly, while the tolerance leaves room for the fit's own spread.

This test captures the behaviour that matters: a row that runs out of calls ends with its results and is not reported as failed. It deliberately does not demand a particular sum of squares, because the Voigt test already checks each row's sum against its minimum.

I also need to confirm that the continuation happens only once per row. A row that truly cannot converge must still end up among the failures, so that the non-evolving fit cannot loop. Finally, the existing Voigt test, which has a non-evolving case over rows 244 to 260, should still pass once the continuation is in place.